The release-notes pane in the preview has several problems today. When you switch releases, the previous release's notes can stay visible under the new release's header until the new page arrives. Failed loads, a crashed renderer and an external page that times out give the user nothing useful to read. Links with schemes the engine doesn't follow (mailto, other apps) and form submissions go nowhere. Back/forward navigation can return an inline page to an earlier document.

The pane should always make clear what it is showing. When the real page is missing, it should show a notice instead, and where it makes sense it should offer to open the external page in the browser. Every link should either open outside the pane or be reported as refused, and one click should never open a link twice.

Today the controller turns a release into a page and loads it. External pages go through loadURL and arm a single 60-second timeout. Inline pages go through loadHTML with a base URL. To tell its own inline load apart from a navigation that replaces the main frame, the controller counts them in m_pendingInlineLoads. Its only lifecycle hook is loadFinished(), with no arguments. Navigation is either linkClicked or other. The controller has no notion of what the area is currently showing, so the view cannot show a notice, and nothing covers the old page while the new one loads.

The counter is the weak point. A quick run of release changes, or a click on the old page landing between them, can make the count disagree with what the engine actually committed. A load with no outcome cannot tell success from failure or cancellation. So I want the controller to track the page by address instead. Each load gets a concrete address in m_pageURL. For inline documents that means a new surface call, publishDocument, which takes the UTF-8 HTML and returns an address of its own. Once every inline page has its own address, loadCommitted(url) and loadFinished(url, LoadEnd) can be matched against the current page with isCurrentPage, and stale events from an earlier load can simply be ignored. That replaces loadHTML and the counter entirely. The other file's sameNotesDocument compares notes addresses by path.

What the area shows becomes an explicit Status: page, loading, failed, rendererEnded or timedOut. Changes to it are signalled through statusChanged, and statusMessage() supplies the text. pageToOpenInBrowser() gives the notice's button its target when the page is external. I considered a notice that always appears while loading. That would flash on every fast inline load, so a second single-shot timer delays it by 150 ms. The notice only appears if the new page hasn't committed by then, and that alone keeps the old notes from standing under the new header. Renderer crashes are a separate input, rendererEnded(RendererEnd), because they arrive outside any load.

For navigation I'm adding the formSubmitted and backForward kinds. Clicked links and submitted forms leave through openExternally from any frame. Back/forward is refused for every page, not just inline ones. A link whose scheme the engine won't navigate (mailto, javascript, data, other programs' schemes) reaches the controller in two ways: as a click through linkClicked, and as the engine giving up through navigationRefused. One click can arrive both ways, so firstHandling drops the same URL if it was handled within a short window, tracked with m_lastHandledLink and a QElapsedTimer. I'm also adding reportRefused to the surface so the view can say why nothing happened. allowsRequest starts letting data URLs through.

There is also an edge case. A click on the old page can displace the load that is still pending, and the engine then reports that load as cancelled. reloadAfterDisplacement asks for the load again, but only once per page (m_retriedCancelledLoad), so a page that keeps cancelling can't loop. update() resets all the per-load flags and the saved renderer end. The render key now includes the base URL string, and the builder functions move to ReleaseNotesPageBuilder.

Tests drive the controller through a recording surface that hands out document addresses and records what was opened and refused. They should pin down several things: the status stays page when the commit comes before the notice timer fires, and turns to loading when the timer fires first; stale commits and failures are ignored; a cancelled load is retried exactly once; a link arriving from both sides is opened once; back/forward is refused; and a timeout or renderer crash sets the matching status, with a browser target only for external pages. Against the real engine and a local server, the tests should check the same behaviour end to end.